The range writer test does not prove what it claims. Each frame is written from a buffer that holds every byte, so the test passes even if the writer takes the "copied" range from memory instead of the source file. It also never covers a writer that has no source but is asked to copy, which should fail cleanly. I want the test to catch a writer that quietly uses memory, or that copies with nothing to copy from. Separately, the EBML byte builders used by these tests should be shared, so other tests can build Matroska bytes the same way.

Today the writer test plans a frame as pieces: literal bytes from memory, and one range of 150000 bytes at offset 12345 to be copied from the source. It then calls write_pieces with the full frame buffer. The copied range in that buffer already equals the source bytes, so the output is right either way. The test cannot tell whether the writer copied from the source or just wrote what was in memory. That is exactly the behaviour the frame-copy design depends on. The checks on source_matches, including the altered buffer with one flipped byte, test the comparison and not the write.

To close this, in the branch where a copy is possible I write the frame from a copy of the buffer whose copied range, bytes 10 to 150010, is zeroed. Only the literal pieces are real. The expected output stays the original frame, so any byte taken from memory shows up as a mismatch. The new comment says the range comes from the source even when the kernel cannot copy. The writer probably falls back to reading the source, likely through read_exact_at, which now also has a Windows path. I should confirm that fallback exists before relying on it.

In the other branch, source_matches must still report false for the frame. I also add a writer built with fd -1. Given a single copy piece, it must return -EBADF rather than writing garbage or nothing. I use a separate tmpfile for it so the main output is not touched, and close that file afterwards. That branch then writes the whole frame with the plain write call, so the expected output stays the same.

The byte builders (vint_size, id_bytes, element, uint_element) move out of this file into a shared ebml_builders header, pulled in with a using-directive. The production side is also moving its EBML readers into a common ebml module, and other tests will probably want to build Matroska bytes too. The local copies in this file go away so there is only one copy. I should check that sample_file and the existing header tests still build against the shared versions and produce the same bytes: an 8-byte size field and leading zero bytes dropped from IDs.